Building a card canvas and stretching a canvas both allocate a Cairo RGB24 image surface that Cairo zero-fills. That zeroing is wasted, because the template, the white fill, or the averaging and painting then write every pixel anyway. For large cards this is a full extra pass over memory. Drop the redundant clear. The resulting images and the handling of bad or oversized dimensions must stay exactly as they are.

Today MakeCanvas and StretchValidCanvas both call cairo_image_surface_create with CAIRO_FORMAT_RGB24. Cairo clears the pixel memory of a surface it allocates itself. In both places that clear is thrown away: MakeCanvas goes on to cover the surface with the template or a white fill, and StretchValidCanvas writes every output pixel through averaging or painting. I want a helper that allocates the pixel buffer without clearing it and wraps it as a Cairo image surface. Nothing else should differ. The format must still be RGB24, the stride must match cairo_format_stride_for_width, and the pixels must be freed when the surface is destroyed, probably through user data or a destroy notify, so the leak check stays quiet. I'll put the helper in its own header and include it here, sorted with the other includes.

The failure path matters. StretchValidCanvas checks cairo_surface_status, and MakeCanvas relies on the surface too, so for zero, negative or oversized dimensions the helper has to return a surface with the same status Cairo would give. The test should draw into a small odd-width surface, read back every pixel, and compare the status of ours against Cairo's for sizes such as 0×5, 5×0, -1×3 and 40000×1.